The offline renderer's unit test reaches past what the renderer promises. Besides checking that an ending stops after the frame and that the spectrum follows the music at each frame's time, it asserts on the resolution globals, the backbuffer framebuffer's name, the linear clamp sampler and the asset proxy. That ties the test to how start-up is wired, not to behaviour, so harmless restructuring breaks it. The test should pin down only the ending and the spectrum, plus the aspect and tempo the renderer is given, and build its test signal more plainly.

Right after constructing `OfflineRenderer` with a 16×8 target and aspect 2.0, the ending test checks `ResolutionX`, `ResolutionY`, `Aspect`, that `BackbufferFramebuffer` exists and is named "Backbuffer", that `LinearClampSampler` and `AssetProxy` are set, and that `Tempo` is 128. Only then does it call `Render(1.5, 0.25)` and check `Ending::lastTime` and `Ending::lastDelta`. Most of those start-up checks concern shared objects the renderer happens to create, not anything a caller depends on. I keep the aspect and tempo checks, since the frame's look and the music timing hang on them, and drop the rest. Once the framebuffer check goes, the `Framebuffer.h` include is unused, and I believe `gralith/Exception.h` is too, though I'll confirm before deleting it. The header comment no longer claims to cover the start-up objects.

For aspect and tempo I switch to `EXPECT_EQ`. Both 2.0 and 128.0 are exactly representable, and they are probably stored as given rather than computed, so an exact compare says more than a tolerance. If either turns out to be derived arithmetically, I'll go back to `EXPECT_FLOAT_EQ`.

The spectrum test builds one second of silence and then a 0.9-amplitude sine on bin 20, interleaved stereo. Right now it loops over frame indices from 44100 up to half the buffer and writes both channels per frame. I'd rather loop straight over the interleaved samples from `2 * 44100` to the end and take the frame index as `i / 2`. Both channels still get the same value and the phase is unchanged, so the encoded OGG is the same signal and the spectrum assertions stand as they are. The edge to watch is the boundary: the first non-silent sample must still be frame 44100, which `2 * 44100` in interleaved terms keeps. Separately, the halcyra-render program test moves to the shared process runner, so nothing in this file has to follow it.